This file and the CID font code each need to tell whether a font name marks a subset (six capital letters, then a plus sign). Today this file keeps its own private copy of that test. There should be one shared check, so both places always agree on what counts as a subset name.

This file has a private helper, is_subset_font_name, in its anonymous namespace. It returns true only when the name is at least seven characters long, the character at index 6 is '+', and the first six characters are all 'A' through 'Z'. It is the only reason the file includes <algorithm>. I want the CID font side to use exactly the same rule, and keeping two copies means they can drift apart. So I will delete the local helper and the <algorithm> include, and include fonts/cid_fonts.h, which will be the single home of the check. I will keep the same semantics, so callers here see no change. I still need to look over every call site in this file to make sure it resolves to the shared version.

Tests should pin down the boundaries. "ABCDEF+" has exactly seven characters and passes. A name whose only '+' sits at an index other than 6 fails. A lowercase or digit character among the first six fails. Names shorter than seven characters fail. A separate small tidy-up, dropping the unused named_member include from the CMap summary header, goes along with this.